When a window is shown modally with ShowModal, it currently relies on Qt's own application modality. A window already on screen gets hidden and re-shown. Windows shown by their menu command during the modal showing need transient-parent workarounds. Clicking a blocked window should not raise it. Instead it should bring the modal window forward and give it the keyboard. The menu bars of blocked windows should keep working.

Today ShowModal hides the frame if it is visible and not yet modal, because Qt only applies modality at show time. It then sets Qt::ApplicationModal and spins a QEventLoop until the frame reports hidden. On a normal return it resets the modality to NonModal. Around this, WindowFrame re-parents windows shown over the modal one to its window handle, then restores them in hideEvent. It also calls ShareCommands so that menu shortcuts reach through. Activate and the test helpers ask QApplication::activeModalWidget. All of this fights Qt's blocking, and the window blinks when it is hidden and shown again.

I want the framework to own the blocking instead, through a scoped detail::ModalShowing around Show and the event loop. It blocks the windows on screen as it begins and releases them when it is destroyed, even if the frame is deleted during the loop. showingModal_ is reset only while the QPointer is still alive. SetFocus on a blocked visible window must not Present it. It should call detail::Activate, which now uses Blocked and ModalWindow to bring the modal window forward. Present unblocks the window, because being shown by its command makes it usable again. Test helpers need a FrontModal that falls back to ModalWindow. ChooseMenu should click through the window handle so that tests show blocked windows still take menu clicks. Tests should also check that a click on a blocked window raises the modal one.